Today the user-rights editor lists only the menu rights that decide something on the main window. The File and Reports tabs of the demo come up empty, so an administrator cannot see or set the file and report rights that the hospital's other programs read from the same table. Saving unchanged also writes a row for every listed right. The editor should list every entry, ticked as stored. A save that changes nothing should leave the employee's rows exactly as they were.

Right now `userMenus` passes the listed rights through `DecidedMenuRights`. That skips every entry for which `MenuRightDecides` is false and sets Status from `MenuRightHeld`. Dropping the non-deciding rights is why File and Reports hold no rows. In `saveRights`, every `MenuRight` is sent to `spGeneric_SaveUserRights` unconditionally, so opening and saving adds a row for each right that had none. I keep all entries and choose the displayed state per right. A deciding right shows what the main window applies. Any other right shows its stored value: the last row for that number decides, a true status (stored as -1 too) grants, and no row means refused.

Simply writing every row would break the "unchanged save keeps the rows" promise. Some deciding rights default to granted without a row (User Rights, 5), and others default to refused (Cash Assessment, 3). So in `saveRights` I read the stored rows once inside the transaction. A right is written when the employee already has a row for it, or when the chosen value differs from what no row would show. Menu ids are compared through `MenuNumber` so that "04" matches 4. Tests should pin down these cases: an existing row, including a refused file right; 3 and 5 with no row, each in both directions; and a file right with no row. The editor test's grid counts also need updating, now that File and Reports show their entries.